The main window decodes the background and font colours from the ini file with its own private converter. The options dialog and the popup read the same 0x00BBGGRR values through a shared converter, so there are two copies of the rule. If one copy changes, the main window can show different colours from the rest of the program. I want every part of the program to read the stored colours through one agreed conversion, so a colour saved in the options looks the same everywhere.

At present the main form has a file-local helper, colorFromSetting, in an anonymous namespace. It splits a stored int into red from the low byte, green from the next byte and blue from the third. ApplyAppearance uses it for the Window palette of pnlMain and for the Window and Base roles of the form. SetSize uses it for the font colour it passes to SetFonts. A shared ColorFromSetting, with its inverse SettingFromColor, is already declared beside the dialog code, documented as 0x00BBGGRR. So the same decoding is written in two places.

I will delete the local helper and include settings/option.h so the form calls the shared ColorFromSetting at all four sites. I choose this over keeping a private copy, because the byte order is easy to get subtly wrong, and one definition means the dialog, the popup and the main window cannot drift apart. I am also sharpening the header comment so the byte order is clear to the next reader. Separately, the dialog's Open now calls OnPopupAppearance after an accepted exec(), so the popup lays itself out again with the new settings. That fits the same aim of colours agreeing after a change.

The shared function probably does the same masking as the local one, but I still need to check that before relying on it. A test should check that ColorFromSetting maps 0x00BBGGRR to the right RGB values, for example pure red in the low byte and blue in the high byte. It should also check that SettingFromColor turns the result back into the original int.